The simulated device's answer to an SDCardStatus query does not look like what real GB/T 28181 devices send. It uses its own list element, count attribute and status wording. Platforms that parse real device replies cannot read it. The reply should follow the layout and values that common device libraries produce.

Today the SDCardStatus branch of Gb2022Device::Query builds an SDCardList element with a Num="1" attribute and one Item inside it. The Item holds ID, Status "OK", Capacity and FreeSpace. That layout seems to be invented. Widely used device-side libraries answer with a SumNum count directly under the response, then an SDCardStatusInfo wrapper holding one Item per card. Their Items also carry a card name and a lowercase status. A platform written against real devices probably looks for SumNum and SDCardStatusInfo and finds neither here.

I'll match that shape rather than keep SDCardList and add fields to it, since the goal is interoperability, not extension. The ID, Capacity, FreeSpace values and the "1 card" summary stay the same. I'll add HddName "SD1" and write the status as "ok". Any tests or platform-side parsers in the project that expect SDCardList or "OK" need a look. A test should assert that SumNum is 1, that exactly one Item sits under SDCardStatusInfo, and check its child values.